When an update fails and the repair is run, it writes the device that the failure record names and then also rewrites the other device of the pair, the mouse or its receiver, whenever an image for it can be found. This happens even when that other device works and already runs the version of its image, so the repair does needless and risky work. It also tells the user that something was repaired that needed nothing. The repair should write the other device only when it is connected and its update is actually due, judged by the version it reports.

Today `RepairCheck` looks for a mouse image and a receiver image with an empty version. It sets `m_repairDeviceCount` to 2 whenever both exist, whether or not the other device is plugged in or already current. `repairEnded` behaves the same way after the first device finishes. It sets stage 1 and goes on with it when `findStageImage()` finds any image for the second type and some entry in `g_DeviceListB` has a matching `direct` flag and `mid`. The other device's reported version is never consulted. So a working receiver gets rewritten after its mouse is repaired, and the log says "Repair of the receiver done" for nothing.

The device the record names is broken and sits in its boot loader, so it is always written with an empty version. Only the partner needs a due check. I'll ask the scan's list for the version the partner reports now. The settings page is moving to a shared helper in `device/FirmwareDue.h` for the same question, so I'll use its `listedVersion(g_DeviceListB, mouse?, modelId)` here too rather than keep a second hand-rolled loop. I'll then pass that version into the image search. With a version given, the search probably finds an image only when it differs from that version, which is exactly "due". That means `findStageImage` takes a version argument. Its declaration has to change, and any other caller needs a look; I expect this is the only one.

An empty version means the partner is not in the list, and then nothing follows. That covers the existing case where the list page shows a mouse on its cable without its receiver. It also keeps the existing reason for reading the scan's whole list at the end of the first stage: the first device's return may be scanned before its transfer end arrives. At that point I ask again with the version reported then, not the one seen at `RepairCheck`. The partner may have been unplugged in between, so the count given at the start is an upper bound and the run may end after one device. I must make sure `repairDone()` still runs on every such path. The device named by the record keeps `m_imageFound` with an empty version, unchanged, so a repair still happens even when the broken device's version is unknown.

I also need to be careful that `mouse` is computed before the partner lookup, since it picks both the partner's type and which model name goes into the search.

Tests should cover three things. First, a mouse-failure repair logs "Repair of the mouse done" and nothing about the receiver when the receiver already matches its image. Second, a receiver-failure repair still logs the receiver. Third, across a data table, the partner is written exactly when its listed version differs from the shipped image, and is skipped when it is absent from the list, including when it is unplugged between the two stages.